The random-access read callback that record readers use is declared only in the zip header-reading code. The LHA lister and extractor need that same callback to read headers. They should share one definition that is not tied to zip, so the two formats do not each carry their own copy.

Today this zip header declares TReadAt, a std::function taking a position, a buffer and a size and returning false on a short read. It also pulls in <functional> for that purpose alone. Its users refer to it as zip::TReadAt, and TEntryCopy stores and takes one. The new LHA code (ListLha, TUnLha::Collect) hands ReadLhaHeader a callback of exactly that shape. Reaching into the zip namespace from LHA would be the wrong dependency.

I'll move the alias into engine/base/Bytes.h, which already holds the little-endian field helpers for on-disk records. The alias sits in namespace qel there, and <functional> goes with it. This header then includes Bytes.h and drops <functional> and its own alias, so zip code resolves the name through the enclosing namespace. Any remaining zip::TReadAt spelling, such as in TEntryCopy's header and source, has to become plain TReadAt, and I need to look for others. No behaviour changes, so the existing zip tests should just keep building and passing.